Reading a whole file allocates a buffer and zeroes every byte before the read overwrites them all. For large images, up to just under 2 GiB, that is wasted work and memory traffic. Files should be read into memory without this redundant initialization.

Today read_whole_file builds a Bytes vector of the file's size, which value-initializes every byte, and then read_exactly fills all of it. Unpacking layers already avoids the zeroing: it uses make_unique_for_overwrite and wraps the raw pointer in a MutableBytes, carrying the length separately. A vector cannot skip zeroing without a custom allocator, which would change the Bytes type everywhere. Instead I'll add a small owning buffer made with make_unique_for_overwrite that keeps its own size and converts to ByteView and MutableBytes. Then read_whole_file and the layer storage can share it. Layer storage becomes this type, so unpack_layers stops tracking the length beside a bare pointer.

Callers that held an optional Bytes have to change their type. The one that compares the new bytes against the original with == needs std::ranges::equal over a ByteView, since the new buffer has no equality operator. The converting operators let format.convert, layout and read_image keep taking the buffer as before. A zero-size file still gives a zero-length view. Existing tests should confirm that output is unchanged.